When layer looks are in use, every rendered frame rebuilds the per-layer active flags in a separate pass. It clears the whole flag array and then looks up the index of each active layer. This is wasted work on the render path, since the active state is already computed when the active layers are collected. The flags should come from that one pass instead, with the same result per layer.

Right now CollectActiveLayers walks Layers, skips the inactive ones and inserts each active one into ActiveLayers in Order position, using the upper_bound insert. Later, Render zeroes ActiveFlags with std::fill when looks are in use. It then loops over ActiveLayers and calls IndexOf for each layer to set its flag to 1. That search per active layer is probably linear, so the cost is roughly active times total per frame, and it repeats the IsActive answer we already had. Writing ActiveFlags[i] inside the collection loop, by switching it to an index loop, gives the flag for free. The fill is also no longer needed, because every slot gets written as either 0 or 1.

ActiveFlags[i] needs to be sized to Layers.size() before collection runs. AddLayer probably grows it next to the ActiveLayers reserve, and I should confirm that, or indexing goes out of range. The flags are now written every frame even when looks are unused, which costs very little. I also need to check that CollectActiveLayers always runs before BeginFrame reads the flags. A test should check that BeginFrame gets a 1 exactly for the layers active at that time, in Layers index order, and that the flags change correctly across frames as layers toggle on and off.